The baseline regression test fails on designs that contain a fixed-factor test whose hypothesis adds no constraint (DF 0). For that test the program now prints SS as exactly 0 and leaves the mean square, F and probability as nan. The stored baseline instead holds a rounding residue of SSH minus error SS and its quotients by 0, so the comparison reports spurious mismatches. The test should accept the new output for these DF 0 tests, confirm it is exactly 0 and nan, and still compare every other value.

ExpectBaseline already drops values that `ChangedOnPurpose` flags before it compares actual with expected. The comment above that predicate lists each deliberate departure from the baseline, and for males_101 the test also asserts NaN instead of ignoring the value. A DF 0 factor test is a new deliberate departure. The baseline's numbers for it are noise divided by zero, so an exact match is meaningless. The DF itself is still a real, stable number, and it is what identifies these tests.

I could widen `ChangedOnPurpose` with a name pattern, but the affected tests are not tied to a name. They are defined by data: any entry under ".fixed.factor." ending in ".df" whose expected value is 0.0. So in ExpectBaseline I build a list of stems by stripping the trailing "df" from those entries. For each stem I check the actual "ss" is exactly 0.0 and that "ms", "f" and "p" are NaN. Then I remove every entry starting with the stem from both lists, except ".df", so DF stays in the normal comparison and must still read 0. A name that happens to share the stem as a prefix is probably harmless because the stem ends in a dot.

The stem removal runs before the existing `changed` erase. I also update the comment to describe this third case and note that it, like the second, is checked rather than just skipped. The new checks pin the exact outputs, 0 for SS and NaN for the rest, so a later regression back to residue values would fail.